When an encrypted RAR 3 archive has a compressed comment, the conversion drops that comment from the resulting ZIP and the user is never told. The final run output should list such archives and say what was not kept, so the loss is not silent.

The namesNote test converts a corpus that includes rarfile/rar3-comment-psw.rar. It expects the output to end with "Done." followed directly by the note about encrypted names. That archive's comment is compressed, so it ends up absent from rar3-comment-psw.zip, yet the output says nothing about it. The conversion run is being restructured anyway, with the bar logic pulled out into its own class. My plan is for the final text to carry a block headed "The ZIPs of these archives could not keep everything:", with one line per archive giving its path and "comment not kept".

The test then has to pin the order exactly: "Done.", then that block, then the encrypted-names note, each line ending in a newline. The path is built from m_corpus, so it matches however the corpus is located. The list of produced ZIPs stays as it is: both archives still convert, and only the comment is lost. Where the block sits relative to the other parts of the final message probably needs a check in finalMessage.